The headless EGL context always takes the first platform that works: Mesa's surfaceless platform, then an EGL device. There is no way to pin one of them. That makes it hard to test the EGL-device path on a machine that also offers surfaceless. It also rules out forcing a particular driver when both are present.

Today `EglContext()` takes no arguments. It calls `openDisplay()`, which checks the client extensions. It tries the surfaceless platform first when `EGL_MESA_platform_surfaceless` is listed. It falls back to enumerating EGL devices only if that fails. On a Mesa system the device branch therefore never runs, so that path goes unexercised wherever surfaceless works.

I'll give the constructor an optional platform, defaulting to empty, so existing callers keep the try-each order. I'll pass it through to `openDisplay`. Each branch is skipped only when a different platform is requested, so the fallback stays in one place. A separate constructor per platform would duplicate that logic. The constructor becomes `explicit` because it now has a single parameter.

The error message still names both platforms, which reads oddly when only one was asked for. I'll leave it as it is for now. `<cstring>` appears unused and can go. `<algorithm>` covers `std::min`.

Tests should check that requesting `device` never opens surfaceless. They should also check that an unavailable requested platform throws PlatformError rather than falling back.